Go's login fill only handles old-style pages. It puts the user ID into every text input and the password into every password input of every form, then submits forms blindly. On today's sites that is wrong: a search box gets the user ID, pages split the login into an identifier step, a password step and a one-time-code step, boxes sit in shadow roots or frames, some pages have no form at all, and scripted pages ignore values that arrive without input events. Go should find the actual login, fill it the way a person would, send it through its own control, and fill nothing on a page of an unexpected origin.

Today the header offers two calls. fill walks every form of the kept document, writes the user ID into each text input and the password into each password input, and reports only two counts in Filled: the forms on the page and the forms that got the password. submit then submits every form that has a submit-type element, limited to the password forms when there are any. Nothing looks for the one login that matters. Values are written without the events that script-driven pages listen for, and there is no idea of a second step or a code step. Nothing checks where the page ended up either.

I want to replace the counting model with one that finds the login and says what it found. A Want says what a look at the page is for: a login (a password box with its user box, or else an identifier step with the user box alone), a password step after an identifier step, or a code step, which may be one box or a row of one-character boxes. find reports a Kind and the top document's address. It also reports whether the document is still loading, in which case nothing was looked at, so Go's timer can retry instead of failing. The search should cover open shadow roots and same-origin frames. fill takes the agreed origin and fills nothing when the page has another origin, which it reports as held. It sets values through the box's own setter followed by input and change events. If a box then holds something else, it is named in refused and nothing is sent. Sending reports how it happened: a click on the login's own control, a request to submit its form, Enter in the last box filled, or Disabled when the page has not enabled the control yet. Disabled lets the caller wait instead of sending some other form. An originOf helper gives "scheme://host[:port]" the way location.origin reads, so the caller and the page compare the same string.

The records window has to change with this. It records the link and agreed origin, reads a code secret from the record's notes, and moves through the steps with time limits. It also stops when an https link lands on a page without https.

The tests should pin down, for each kind of page, the Kind that find reports, including forms drawn after the load. They should check that fill with send off leaves refused empty and sends nothing, and that submit eventually stops returning Disabled. Each page's expected posts should arrive in order, including script posts from pages that keep no form.